Several test files each define their own helper for the same three sample expense cards, which duplicates code. The common card set should live once in the shared test helpers. Test files whose three-card helpers differ in data or return type must keep compiling without a name clash.

In this write-faults test, threeCards() builds a QByteArray of raw archive bytes from three cards (Pane on 01/03/2024, Latte on 02/03/2024, and a third). The data function uses it as the "before" contents of the archive file. The shared helpers are about to declare threeCards() returning std::vector<TSchedaSpesa>. The local function takes the same arguments but returns a different type, so it would clash with that declaration. If it sits in an anonymous namespace, calls would probably become ambiguous instead. Either way, the file stops compiling.

The local function is not a copy of the shared set. It has different dates and yields bytes, not cards, so it cannot simply be deleted. I rename it to threeRecords, which also says better that it returns stored records. The only call site, the cards constant in the data function, changes with it. Other files need similar treatment. Identical copies can be dropped. Files with different data, such as the archive test whose Benzina card has a different tipologia, or the report and export tests, get their own names. Nothing about the bytes changes, so the existing write-fault rows should behave exactly as before.